The device simulator cannot model two behaviours we need to test the master against. First, every simulated device accepts any of the three line speeds (9600, 19200, 38400), whereas real units may support only some of them. A device should be configurable with the speeds it supports. An unsupported speed request should be refused and the line should stay where it is. Second, the only corrupt-answer fault available is a bad check value. We also need answers that carry a valid sum but wrong contents, for example a command that appears refused. Both settings should be available in the device spec as `speeds=` and `patch=`.

Today a Device holds a single `speed` and nothing says which speeds it can take. In HandleKormast, CMD_SPEED always echoes the requested code and sets `r.newBaud`. The Modbus write to register 6 accepts the values 0, 1 and 0x0F, and any of them moves the line. The Faults struct only has whole-answer faults: silence, badsum, chunking, junk before or after, answer-from and dropout. None of them produces an answer that is well-formed but says the wrong thing.

For speeds, I plan to keep three flags on Device in the order 9600, 19200, 38400, defaulting to all true, plus a small `CanRun(baud)` helper. Any baud other than 9600 or 38400 falls into the 19200 slot. On Kormast, an unsupported speed is answered with the code still in force and a note, not with silence. That matches the model "answered with the code still in force". On Modbus it becomes kIllegalValue. In both protocols `newBaud` should be set only when the speed actually changes, so a no-op request does not switch the line. Parsing a spec must also reject a `speed` that is not among `speeds`. That check belongs after all keys are applied, because the two keys can come in either order.

For content faults, each entry is a (code, byte index, value) triple. I apply it in HandleKormast after the answer is built and before `Seal`, so the sum is computed over the altered bytes. An index guard of `at < 8` protects the buffer even though the parser already limits it to 0..7. `none` clears the list. Tests should cover three cases. An unsupported speed request is answered with 19200's code and leaves the line and the device at 19200. The Modbus request gets an exception. Patched answers pass KormastValid and carry the new byte, while other request codes stay untouched.